Resetting the software MIDI synth, whether by a GM/GS reset message or by restarting the port, leaves notes and reverb tails ringing. A module reset should cut every sound. Tests that measure notes also need a way to turn reverb and chorus off so no tail spills into the measurement.

The GM System On / GS Reset case in ApplySysEx sets FRunningStatus to 0, calls fluid_synth_system_reset and reapplies the default effects. But FluidSynth's reset lets voices ring out, and a SilenceAll done before it is undone by the reset. So I am declaring a private ResetSynth in the header. It does the reset, then SilenceAll, then ApplyEffects. Both the SysEx path and Restart will call it. Restart also has to drop what FluidSynth already rendered up to the end of its block, plus the filter history in FWork. Otherwise the old sound leaks into the new stream.

For tests I am adding Platform::SetSynthEffectsEnabled, declared next to SetSoundFontCandidates. It works like those calls: it takes effect from the next open and is stored as an atomic the engine reads in Restart. A test should pin down several things. A reset mid-note gives silence soon after. With effects disabled, output decays to zero after note-off. Playing resumes cleanly after a restart.